Two split tests repeat the same setup nearly word for word. One checks that folder and workbook names keep their bytes; the other checks single-byte code page handling. Each makes a folder under the output directory, adds a one-sheet workbook, splits it by rows with numbered names, then again with first-cell-value names, and compares the folder's files. Because the steps are copied, the two tests can drift apart, and the assertions are buried in setup. I want that sequence written once and each test reduced to its inputs and expected files, with no change in what is checked.

In both tests the steps run in the same order. I build a folder path under `out.path()`, create the directory, and add a book with a single sheet "S" via `addBook` and `table`. I call `engine::SaveEachRow` with the base `(folder / "Caf\xE9").string()` and a "," separator. I switch `controls.scheme` to `NamingScheme::FirstCellValue` and call `SaveEachRow` again. Then I compare `filesIn(folder)` with an expected `Files` list. Only two things differ between the tests: the folder name and the rows.

I'll add a protected helper on the fixture next to the existing splitting helpers. It takes those two values and the book name and returns `filesIn(folder)`, so each test becomes a single `EXPECT_EQ` against its expected list. The rows come in by value and are moved into `table`. Rather than have callers pass the output base next to the book name, I derive it with `engine::baseNameOf(bookName)`, as the helper just above already does with `baseNameOf(FileNameOfPath(path))`. That removes a second literal that could disagree with the book name. The catch is that the derived base has to equal the hard-coded "Caf\xE9". I expect `baseNameOf` to strip ".xlsx" and leave the Latin-1 byte alone, but that still needs a look, because passing raw bytes through is exactly what these tests are about. The helper should also keep the real bytes of the folder names " sp\tx" and "d\xE9" when building paths, which the plain `/` join already does.

One side effect carries over. The helper leaves `controls.scheme` set to `FirstCellValue` once it returns, just as the inline code did. The code page test keeps going after this block, so I need to check that nothing after it depends on the old scheme. If the order of assertions there changes, this could matter. The helper's comment should say it splits by number and then by first value, so a reader knows both runs end up in one folder.

The expected lists stay exactly as they are: numbered files "Caf\xE9_1.txt" and "Caf\xE9_2.txt", then the first-value names such as "ab.txt" and "caf\xE9.txt", with the same contents, including the "?" for the character the code page cannot hold. If both tests pass unchanged through the helper, the refactor holds. A mismatch would most likely point to the derived base name differing from the old literal.